The cloud history pages poorly. Older clips fetched a page at a time land at the top as if they were new. A clip deleted here can come back through a page or event that was already on its way. After deletions, later pages skip entries. A new sign-in keeps the old paging state. Further pages are requested before the first one has answered. Paging on from the last page asks for nothing more. History should fill in in order, keep deletions deleted, and start over for each account.

Today the constructor sets `m_requested_counts` to the first-page sizes (text 20, image 6, attachment 20) and marks every kind as having more. Nothing resets that state, or `m_cloud_page_requests`, when the token changes. `add_cloud_text` and `add_cloud_attachment` hand history clips to the store like any fresh clip, so they go to the front. Prefetching can also ask for the next page before the first page has come back.

I'll keep a set of kinds whose first page has answered and prefetch only for those. I'll record, per kind, the view position ("<view>|<page>") a further page was last asked at, so each move of the user asks for at most one page. Paging on from the last page gets its own entry, `page_onward`, wired to `ItemList::more_requested`, which asks again even where a page was asked already. History clips carry `by_time` down to the store, which gets `_add(incoming, by_time)` and `room_for(created)`. Deleted server ids go in a set, and `deleted_here` drops them when a late reply or event brings them back. When entries leave the server, `lower_page_offsets` moves the next offsets down so nothing is skipped.

All of this belongs to one token. `follow_account` compares against `m_paging_account` and clears everything, including deletions, even for a new sign-in to the same account. That is because an older token's requests go unanswered. It runs from the constructor and on the switch to local mode. Tests should pin down that no further page is asked before the first answers, that the user paging on from the last page triggers exactly one request, and that history clips sit by time rather than at the top.